The struct behind the CELL function's handling of number format codes is called RawSection. That name says nothing about what it holds. It records, for each section of a format code, whether that section asks for a colour and whether it shows parentheses as text. Readers of the CELL "format", "color" and "parentheses" paths have to look up its definition to learn this. Rename it so the name says it describes one section of a format code. Behaviour should stay exactly as it is.

Today ScanSections walks a format code and returns a std::vector<RawSection>. A new entry starts at each ';', and each entry carries two flags, colour and parentheses. FormatLetters uses the result to append "-" when the second section has a colour, and "()" when the first shows parentheses. CellInfo reads the same vector directly for "color" and "parentheses". The word "Raw" only hints that this is something the parsed code does not keep. It does not say the thing is a section of a format code, and the comment above the struct has to carry all the meaning.

I'll rename the type to FormatCodeSection and change every place it is spelled: the struct definition, ScanSections' return type and local vector, the local in FormatLetters, and the two locals in CellInfo. I'll keep the local variable name raw. It is short, scoped to a few lines, and renaming it adds churn without adding clarity. I'm not touching ScanSections itself, since its name already says what it does. The struct lives in this file's internal code, so probably nothing outside refers to it, but a quick project-wide search for RawSection before building will confirm that. This goes alongside similar naming tidy-ups elsewhere, such as SheetPrefix becoming SheetPrefixText and some using-declarations being replaced by qualified spreadsheet:: names.

Nothing about behaviour changes. The flags, the size() > 1 check on the second section and the use of front() all stay the same. No new test is needed, but the existing CELL tests for "format", "color" and "parentheses" should still pass unchanged. That includes a code with one section and one with a coloured second section.